The batch summary writes the PICH figures as the service returns them, with a decimal point such as "1.108". A Czech spreadsheet keeps "0.942" as text and may turn "1.108" into a date. The summaries should show these figures with a decimal comma, as the reports do. The HTML summary page should also use readable Czech column headings, while the CSV keeps its field names.

Today `fields()` passes `r.pichA` and `r.pichB` through exactly as the service gives them, so both the CSV and the HTML summary get a point as the decimal separator. I'll convert those two values to a decimal comma inside `fields()`, since both writers build their rows from it. I won't do a blanket replace of '.' with ',' across all fields. The year field can hold a date like "01.02.2006", and names can contain dots. Even for the PICH values, I'll only rewrite a value that matches an optionally signed decimal number. Empty strings, plain integers and anything unexpected stay untouched. Any CSV quoting rules that might react to commas still need a look.

The HTML page currently uses `kHeader` for its column headings. Those are field names that other programs may read by, so I'll keep them for the CSV header and give the page its own Czech headings. The existing batch test's expected CSV row changes to "1,108;1,108". The test should also confirm that the year in the failing rows, "01.02.2006", is not altered.